The content checker cannot tell when the board's behaviour file lacks a template, action or key that the game plays by name. A renamed entry such as "StartIFL" or "BuzzerRight" goes through unreported and only breaks at runtime. The build should catch this and report where the file was made.

Right now the board behaviour's names live inside its source file. "Board" and "Block_01" are passed straight to the AnimatedBehavior constructor and SetEntityTemplate. "BlockBack" and "BuzzAnim" are literals at the PlayActionBetweenKeys calls, and "startKey" is a literal there too. kFrontAction and kStartIFL sit in an anonymous namespace. None of these can be reached from outside, so the content checker would have to copy the strings, and the copies could drift apart. I'll make them public static constexpr members of BoardBehavior: kBehaviorName, kFrontAction, kBackAction, kStartIFL and kBuzzAction. The behaviour then uses the same names the checker reads. The template comes from Board::kParts[0], and the start key comes from BehaviorManager::kStartKeyName, so those aren't duplicated either.

The checker's CheckCodeBehaviors then has to check that behaviour "Board" holds every part template, and that each of them has the front, back and buzz actions and the StartIFL key. A test should damage the generated stagebehaviors.xml, for example by renaming BuzzerRight and StartIFL. It should then expect errors like "behaviour \"Board\" has no template \"BuzzerRight\", which the game uses", reported against stage.txt.